Today gkconv takes the first three numbers on a line as the point. A file whose lines start with a point number, such as "1001 Y X H", is therefore converted from the wrong fields without any warning. Semicolon files with decimal commas come back as tab-separated, padded text. Latitude and longitude work only as decimal degrees. There is also no way to ask for the version.

The wanted behaviour:
- An ambiguous file stops the run with a message pointing to -c. -c A,B,C names the columns to use.
- A semicolon/comma file keeps its own field separator and decimal mark on output.
- wgs2gk accepts hemisphere letters and degree-minute or degree-minute-second forms as input.
- gk2wgs84 can write its angles with --angles dd|dm|dms.
- --version prints the built version.
- Wrong uses of these options, and out-of-range --threads, exit 2 with the usage text.

Right now the stream converter finds the first run of three numbers on a line and treats it as Y, X, H. The output is the window texts, padded and separated by TAB. That rule fails quietly on a line like "1001 4417807.78 5968789.62 0": the point number becomes the easting and every line converts to nonsense. It also makes a semicolon file with decimal commas unusable downstream, because it comes back in a different format. The input side takes angles only as decimal degrees, so anyone pasting receiver output such as "N53 50.29794 E010 44.96526" or "53°50'17.8764"" has to convert by hand first.

For the ambiguous case I don't want to guess, for example by always taking the last three numbers. A guess would just move the silent error to other files. Instead ConvertStream reports a StreamResult carrying a stopped flag. The first point line decides whether the input is unambiguous. When it is not, there is one message naming the file and line and suggesting the columns, such as "-c 2,3,4". Nothing of that input is converted, and the run ends with status 2. The files given after it are not touched either, so the output holds only what came before. The columns travel in StreamOptions, and the same rules live in the input dialect code. The separator is fixed per file from its first point line, which keeps files with a header row predictable.

On output, Conversion gains WriteResult. It can write a field bare, with the padding trimmed, and with a chosen decimal mark. A semicolon/comma input is then echoed as "3615233,243;5968895,872;1,791". The TAB, padded output stays for arguments and whitespace files. WriteResult is also where the gk2wgs84 angles are rendered through the angle text writer, with hemisphere letters, only for the first two results. The height keeps its fixed format, as "N53°50'17.8762"\tE10°44'57.9158"\t   37.652" should show.

Option checking needs several refusals, each exiting 2 with usage:
- -c with no value, with only two columns, or with a repeated column.
- --angles for any command other than gk2wgs84, or an unknown style such as "grad".
- --angles together with --full, since --full promises round-trippable 17-digit numbers and an angle text cannot keep that promise.
- --threads 0, 257 and -3, so the accepted range needs a look and a clear bound.

--version prints "gkconv (GK-Wandler) " followed by GKW_VERSION from the build, so the string is never edited by hand. The usage text also needs to describe all of this.

In the tests I'd pin down these points:
- One point given three ways as arguments (decimal degrees, degree-minutes with hemisphere letters, and degree-minute-seconds) produces byte-identical output.
- The dms output string for gk2wgs84.
- In the stop case: status 2; stdout containing only the first file's converted line; stderr containing "pnr.txt, Zeile 1: " and "-c 2,3,4".
- The same file with -c 2,3,4 converts cleanly and keeps "1001" in front of the padded fields.
- The existing mixed-files test now expects the second file's semicolon, decimal-comma, bare form.
- The exact --version line.